The zone-logic test rig runs the TALIXPC recipe without loading any settings, so the tables and texts the program normally reads from its shipped settings are missing. The tests should run against those shipped defaults, leaving the real settings file untouched, and release them afterwards.

Today the ZoneLogicRig constructor picks a recipe through TestPageConfigurator, makes it active, and builds the session and logic. It never initialises the option store, so any code in TVKTalixPCTest that reads tables or texts through the settings layer probably gets empty or default values, not the ones the program ships with. The shipped NUXAPP.ini lives under the data folder, which I can reach from AMPORA_FIXTURES. I won't point OPT_InitFile at it directly, because the settings code may write back and change the checked-in file.

So I give the rig a QTemporaryDir member, copy the ini into it, and mark the copy owner-read/write, since a copy from a read-only checkout can keep read-only permissions. Then I call OPT_InitFile on the copy before the recipe is made active. In the destructor I call OPT_Free after the recipe is cleared, so the next rig starts clean. The directory member must outlive that call. As a member it is destroyed after the destructor body runs, so that holds. A test should confirm a setting-driven table or text now matches the shipped values.